When a camera has dropped to a lower level because of packet loss, it only learns that the loss has ended at the next loss check. Those checks space out to as much as 20 seconds the more notifications have been sent, and each one restores a single step. The picture therefore stays degraded long after the link has recovered. The level should come back within seconds of the loss ending.

Today PlrCheckRound reads and clears the seen/lost counters under loss_lock_, and it returns PlrInterval(). That interval is 5000 ms plus 2000 ms per notification, capped at 20000. After a run of losses the checks are far apart, and a device that leaves frames out (level_feedback_ nonzero) climbs back one step per long interval. I want a lighter look between two checks, every 5 seconds. It compares the current counters with a snapshot taken at the last look. If nothing was lost since then and the device is leaving frames out, it tells the device at once that the loss is zero. The checks should then restart from their first interval, which probably means resetting notifications_; the jitter delay should drop back to zero as well. Shortening PlrInterval itself would also send more non-zero reports while loss lasts, which I don't want.

The snapshot has to use the raw counters for an adaptive sender and the plain ones otherwise, matching PlrCheckRound. PlrCheckRound clears the counters, so it must also invalidate the snapshot, and the loss check thread re-marks the snapshot after each check. The first look after a mark only compares and can't fire on stale counts. A usual receiver has nothing to report, so the look returns false for it. The test should pin down several things: a period with losses tells nothing, and a clean period sends one zero-loss notification. After that the interval is back to 5000 and the jitter delay is zero. Once the device reports full level, a further clean look sends nothing.